Coroutine code can't be started or coordinated from our base layer. The only thing there is a check for whether the current thread runs an asio loop. Every caller ends up building its own io_context, threads and work guard, and shutting them down in its own, often wrong, order.

I want a shared runtime object that owns a pool of worker threads (defaulting to the hardware thread count) and shuts down cleanly, dropping any unfinished coroutines. I also want a way to run one task to completion on the calling thread and get its exception back, and a one-shot event that coroutines on any executor can await.

Right now this file holds one function, `on_run_time_thread`. It returns true when asio's thread-context call stack has an entry, which any `io_context::run` pushes. Nothing here creates or owns a context. So `RunTime` and `Event` need real implementations, both behind a pimpl so the header doesn't pull in io_context and thread headers.

For `RunTime` I hold an io_context behind a unique_ptr, its executor as an `any_io_executor`, a work guard and a vector of threads each calling `run`. A thread count of zero means `hardware_concurrency`, clamped to at least one because that call may return zero. That count also goes to the context as its concurrency hint.

I could use asio's own thread pool, but I want the teardown order fully in my hands. `shutdown` releases the work guard, stops the context and joins every thread, and only then destroys the context. Destroying it is what frees still-queued handlers and the coroutine frames they would have resumed. Doing that after the join means no worker can touch a frame while it is being destroyed. Resetting the unique_ptr also makes `shutdown` idempotent, so the destructor can simply call it again.

`run_on_this_thread` gets a private io_context. It co_spawns the task with a handler that records the exception and a done flag, then calls `run_one` until the task is done or the context has no work left. If the context runs dry first, the task is waiting on something only this context could deliver. Its frame is then destroyed along with the context instead of the call hanging. If the task failed, the exception is rethrown.

`Event` keeps a mutex, a set flag and a list of shared `detail::Wakeup` objects. `set` returns early if the event is already set, marks it, swaps the waiter list out under the lock and fires the waiters after releasing it, so no wakeup runs while the lock is held. `wait` either fires its wakeup at once if the event is already set, or registers it. A small RAII guard then erases that wakeup from the list however the wait ends: woken, cancelled, or frame destroyed. That last case matters, because `shutdown` and `run_on_this_thread` both destroy pending frames. I use a per-waiter wakeup rather than something tied to one executor so that `set` can wake coroutines on different contexts.

Elsewhere, `take_outcome` probably starts tripping over result types whose error wraps a `JoinError`. Returning the error by plain conversion becomes ambiguous there, so it should build the result with `in_place_error`.

Tests should check that a default-constructed runtime reports at least one thread, and that `on_run_time_thread` is true inside a spawned task and false on a plain thread. `shutdown` should be callable twice. A shutdown with a coroutine still parked on an unset event should not hang, and that waiter should leave the event's list. For `run_on_this_thread`, a thrown exception should come back to the caller, and a task awaiting an event nobody sets should make the call return. For `Event`, waiting after `set` should complete immediately, and one `set` should release every waiter. A second `set` should fire nothing.